The keyframe loaders need to read the first number of a record as a plain decimal, meaning the longest signed decimal prefix, or 0 when there is none. Today that parsing sits inside script_number, together with its word handling and panic, so the loaders cannot share the exact float rounding.

Right now script_number fetches the next token and checks the words pi, -pi, pi_2 and -pi_2. If the token starts with '.', '-', '+' or a digit, it takes script_decimal_prefix(t, true) and runs strtof on that prefix, so the text rounds straight to float and never passes through a double. Anything else panics with "script: wrong number". The loaders want only that middle step: no number words and no panic. So I am lifting it into script_plain_number(const char*) and declaring it in the header with a comment. script_number then calls it in the same leading-character branch, which leaves its behaviour unchanged. The alternative is to let the loaders call strtod or strtof on the whole token, but that risks double rounding and reading past the prefix.

Edge cases: a token with no decimal prefix, such as "pi" or "abc", gives 0.0f. A trailing suffix is ignored, so "-4e1s" gives -40. Tests should pin these down along with "2.5". The keyframe loaders probably still need to be switched over to the new function.